In a headless run with no GPU device, scene terrains never resolve. The terrain module only creates its terrain and grass systems when a GPU device exists. Without a device, an entity with a terrain reference never becomes a terrain. It gets no heightfield view and no collider, so physics running on a server or in tests cannot see scene terrain at all. Scene terrains should resolve the same way with or without a GPU: heights, heightfield view and collider should all be present. Rendering work should be skipped cleanly, and nothing should try to reach the GPU.

Today ecs_terrain_init puts everything behind `if (gpu_device())`: creating the TerrainSystem, registering it as the "TerrainSystem" resource, setting g_terrain_system_resource, and creating and registering the GrassSystem. The comment above that block gives the reason: the terrain renderer keeps GPU resources from the moment it is created. In ecs_terrain_register_systems, the leaves, finalize and draw systems are skipped whenever no "TerrainSystem" resource exists. A headless world therefore has no chunk store. Terrains built from code still become heightfield views, but scene references never resolve, because a scene terrain needs a chunk of the terrain renderer.

The real cause sits lower down, in the terrain system itself. It creates its draw stream buffer unconditionally, and finalizing a chunk uploads node buffers and textures. So the fix belongs there, not in the ECS wrapper. terrain_system_create should build the draw stream only when a device exists. terrain_chunk_finalize should still build the pyramid, so that bounds and level errors exist on the CPU side, and then, with no device, mark the chunk ready and return before any upload. With that in place the gate in ecs_terrain_init is no longer needed. I can create both systems always, attach them to the renderer only when one exists, and register the resources unconditionally. The comments should say that headless chunks live on the CPU and still resolve into heightfield views and colliders.

I considered an alternative: keep the gate and add a separate CPU-only path in the ECS module for resolving scene refs. That would duplicate chunk allocation and leaf building, and the two paths would drift apart. One system that simply skips its GPU objects is easier to keep correct. The existing `if (renderer)` checks already handle the case of a system with no renderer.

The edge cases are mostly about what the draw side does when nothing was made. grid_ready has to stay false, so terrain_system_ready reports false, nothing gets selected or drawn, and grass scatters nothing. I should check that the draw and grass systems actually honour terrain_system_ready and do not touch the stream buffer. The grass system is now created headless too, so grass_system_create also needs a look to confirm it makes no GPU objects without a device; its default height texture should remain a null handle. Scene terrains get no material because there is no renderer. The skip in ecs_terrain_register_systems stays as it is, but its meaning shifts: it now fires only for a world whose terrain module was never set up, so its comment needs rewording to match.

Material lookup and collider creation probably already cope with a null renderer, since headless code-built terrains worked before. The scene resolve path is new to this situation, though, so it deserves a read.

A test should force device creation to fail through the d3d12 shim and assert that gpu_device() is null. It should then run scene frames with one and with two lanes, and check the following:
- both resources exist;
- the terrain system has no feature handle and no stream buffer;
- grass has no default height texture;
- the entity is a ready terrain with a chunk and material 0;
- the chunk is ready, has a positive level error, and has no node buffer or heightmap texture;
- grid_ready and terrain_system_ready are false, draw_count is 0, and no EcsGrass is attached;
- the heightfield view's heights match the source bytes;
- a physics ray hits the terrain.